When the MovieObject file in an AVCHD folder is missing or fails verification, the restore replaces it with a default model. That throws away what the camera wrote, even though long-name trees keep a copy of the file under BDMV/BACKUP. If the main file is unusable, the restore should fall back to that copy. A model read from the copy should be written back to the main location, and the planned writes should show where it came from. The default should only be used when neither the file nor its copy can be read.

Today VerifyMovieObject clears store_ and tries once to read Utility::MovieObjectFile(*folder_): it reads the model, stores a copy and runs CheckPlayCommands. If that throws FileNotFoundException or any VerifyExceptionBase, it clears the store again and calls StoreDefaultModel. The BACKUP copy is never consulted. IndexTable and the playlists are being moved onto a shared helper, ReadFileOrItsCopy, in the common restore header. It tries the file, and then, only when folder.IsLongName holds, tries BackupCopyOf the file. On success from the copy it calls SetCopiedFrom on the model and logs that the copy was used. I want MovieObject on the same path rather than its own copy of the fallback.

The attempt lambda clears store_ itself before each attempt. That way a primary read that fails partway, for example in CheckPlayCommands after StoreCopy, leaves nothing stale behind when the copy is tried. The lambda must return the stored model, and I believe Model() refers to that. When the helper returns false I clear the store and store the default, as before. A model restored verbatim from the copy is probably not IsModified, yet it still has to be written to the main location. So IsModified and AddChanges move from AnyModified and AddModifiedWrites to AnyNeedsWrite and AddNeededWrites. I'm assuming NeedsWrite also covers a model that came from a copy; that should be confirmed. AddPlannedWrite already uses PlannedWriteOf, so the plan carries CopiedFrom.

Tests should pin down the following. A missing main file with a valid backup restores the backup's content and plans a write that names the copy. A corrupt main file with a bad backup falls back to the default. A short-name folder never reads the backup. An intact file produces no write.